Sessions with the register currently run on the main window's thread. Today `Call` just invokes the session directly, so the window stalls while the register talks. They should run on a worker thread of their own and return the link to the window's thread when they end. Closing the progress window must still cancel a session cleanly, and a test should prove this.

Today `TSessionController::Call` simply runs the session function in place, on the window's thread. It uses the controller's own `Sessions` and `ServiceSessions`, and those are built over the shared `State` and `Engine`. Callbacks such as `ApplyModel` and `UnlockCommands` on `Sessions` emit window signals from inside the session. I want `Call` to hand the work to a worker that gets its own copy of the state. The worker builds a fresh `TSessions` and `TServiceSessions` over that copy and passes them to the caller through a side struct. Keeping the callers' shape means only the lambdas change. Because signals emitted from the worker would arrive on the wrong thread, the test command emits `RegisterFound` and `ModelFound` itself once the result is Ok. The window-side tests that called `UnlockCommands` now emit `RegisterFound` instead.

The cancel test should pin down two things. While the progress window is up, the link's `thread()` differs from the form's thread. After the session ends, the link's `thread()` is the form's thread again, so later sessions and the window can still use it. Closing the window from inside the progress callback must still produce the cancellation status line and hide the progress window.